The export table from 'kelbrin-cli export' lists only the game record fields for each sound: type, volume, the three distances, whether a record exists, and an error. It says nothing about the audio itself. Someone editing volumes or distances in a spreadsheet cannot see each file's sample rate, channel count, nominal bitrate or length without opening the files elsewhere. The table should carry these as extra read-only columns after the existing ones, and import should keep ignoring them. The help text should describe the new columns and say that the tail of each file is now read as well as the head.

Today RunExport builds a SoundHeadReader with default arguments, loads each path, and passes only head.Analysis to RowOf. HeaderRow ends with the record column and then the error column. RowOf fills either a refusal row, where every cell but the path is empty and the last cell holds the refusal, or a normal row whose last cell is the empty error cell. The reader can now also fill a Format on the SoundHead when it is built with withFormat set to true. That costs one extra read of the tail, so export has to ask for it explicitly, the same way show does.

I'll append kFormatColumns (sample_rate, channels, nominal_bitrate, length_seconds) after the error column in HeaderRow. Putting them after every existing column should leave the positions of the columns import reads unchanged. I'd still check how import matches columns, whether by name or by position, to be sure extra trailing headers are harmless. The help text already says the table is meant to be fed back to import. RowOf will take the whole SoundHead instead of the SoundLoadResult. In a normal row I'll push the four cells from FormatCells(head.Format) after the empty error cell. FormatCells gives empty strings when Format is absent and an empty length when no last page was found. That way the row keeps the header's width whatever happens.

The refusal row needs more care. It now sets row.back() to the refusal, and with the new columns that cell would become length_seconds. The error cell sits at index size minus kFormatColumns.size() minus one, so I'll write the refusal there. In that branch the format cells stay empty even if the first page had a readable format. That is acceptable for a file the window refuses, although filling them would also be possible. Keeping it empty matches the plain refusal row.

The help text has to change in two places. It should name the four extra columns as information only, which import ignores. It should also say "the head and the tail" are read, matching the show help. I'm reflowing that paragraph anyway, so I'll fix its odd line break around "Numbers are written".

Tests should pin down several things. The header ends with the four format columns. A normal row has the rate, channels and bitrate as integers and the length with three decimals and a '.' in any locale. A file with no findable last page, such as one ending in long junk, gets an empty length but still has the other three cells. A refused file shows its report in the error column and not in the last cell, with the row the same width as the header. Re-importing an exported table with these columns must still succeed and change nothing because of them.